Local data export, import and delete prompts don't behave well. An export saved under a name without an ending is written exactly as typed. The import dialog only lists "*.zip", so that package can't be picked again. The success message doesn't say where the package went. File choosers attach to whatever window happens to be active, not to the editor that asked. Some messages have no owner at all: the deletion results, and the import result once the page has closed. Every prompt should belong to the editor it came from and go away with it. Exports should land where import can find them.

Today `exportPackage` builds a `UserPrompts::FileRequest` from four things: saving or opening, a title, the desktop folder and the "*.zip" pattern. Nothing says who asked. The chooser then parents itself to the active top-level window, which may not be our editor at all. `importPackage` has the same problem. The deletion results in `deleteAll` pass `nullptr` as their owner. So does the import's second callback, the one used once the page has gone. The prompts are moving to owned dialogs: a box is held by the `DialogOwner` found from the given component, and nothing is shown when there is none. With that, a `nullptr` owner means the message silently disappears. Each of these calls therefore has to name a component.

For the file requests I pass `owner.getComponent()` as the request's new last field. The deletion messages can capture `page` in the confirmation callback and use `page.getComponent()`, as the confirmation itself already does.

The import is harder. It deliberately outlives its page: it runs to completion and reports even after the page closes. I don't want to drop that report, and I don't want it floating free either. At `startImport` I look up the page's `DialogOwner` and keep a `SafePointer` to its editor component. The after-close callback shows the outcome over that editor if it still exists, and shows nothing if the editor has closed too. A bare `nullptr` fallback would just vanish now, and keeping the page pointer is useless once the page is gone. The editor is the right level, because it owns everything opened from the page.

For export, a chooser program returns the name exactly as typed. A name with no ending then produces a file that the import chooser filters out. When `getFileExtension()` is empty I switch to `withFileExtension("zip")`. The chooser only confirmed replacing the typed name, though, not this new one, so I have to check the new path myself.

I stat the package path through `lookOnPath(pathBytes(...))`. I export straight away only when that fails with `ENOENT`. For anything else I ask "File already exists" with Replace/Cancel, owned by the page, and export only on Replace. That covers something already standing there, and also probably a lookup that fails for another reason, such as permissions. Refusing to overwrite silently is the conservative choice. Names that already have an ending, `.zip` or anything else, are left alone, since the user chose them explicitly. I considered always forcing `.zip`, but that would override an ending the user typed on purpose. The success message now quotes the final path with `quotedPath`, so the user learns the name actually used, including an added ending.

Tests need the page to sit inside an editor that has a `DialogOwner`; a lone component won't do anymore. The existing "page closes during import" case should become two. With the editor still open, the outcome is reported over the editor. With the editor closed as well, nothing is shown. In both cases the page's busy callback must hear nothing more.

Beyond that, I'd pin down four things. An export typed without an ending is written with ".zip". An existing file at that path triggers the replace prompt, and Cancel leaves it untouched. The success text names the saved path. Deletion results appear over the page rather than nowhere.